The advert and configuration editors each decide whether a tree node is a folder by running their own SQL query against the shop database. Those raw queries of the form "SELECT isfolder FROM ... WHERE id = ?" are scattered through the UI code. The tree table layer should answer this question once, in one place, so these windows stop touching SQL directly. The result for the node currently being edited must not change, and the include lists should be cleaned up and sorted while the files are being touched.

Today TFAdvert::isFolder has two paths. For the node being edited (CurrentAdvertId) it answers from the type toggle TBType. For any other id it runs core::db::runSql against m_shop.database and reads the isfolder column from advert. When no row comes back it treats the node as a folder. TFConf::isConfiguration does the reverse against conf, so a missing row there means "not a configuration". That is the same rule seen from the other side.

I want one shared helper in the tree-panel code, catalog::storedAsFolder, that takes the window's table() and an id. It should probably report a missing row as a folder, which keeps both callers' current behaviour. TFAdvert returns it directly and TFConf negates it. Going through table() rather than keeping a hand-written query per window keeps the column and table name in one place. Because table() is most likely not const, both methods lose their const qualifier, and the headers need the same edit. The in-editor shortcut through TBType stays as it is, since unsaved edits must win over what is stored.

With the SQL gone I can drop the Sql.h, QSqlQuery and QGuiApplication includes and the UnitInfoManager include. In their place I add TreePanels.h and TreeTable.h, then sort the list. I should still check that nothing else in this file uses QGuiApplication. A test should cover three cases: a stored folder, a stored non-folder, and an id with no row, which must be treated as a folder for adverts and as not a configuration for configurations.